Our page manager takes a page type in AddNewPage but throws it away. For stores whose pages have a disk header, a new page's header never gets its type or a stamp. GetPage checks that type, so a freshly added page probably fails the check once it is read back from disk. A store subclass also has no proper way to give a fresh page its number or point it at a buffer the store keeps. New pages should carry their type and a random stamp below 1073741823 in the header. A failed AddNewPage should leave no memory behind. The comments should match what the calls can actually fail with.

Today AddNewPage leaves its pageType parameter unnamed. A comment says the header (type and random stamp) is written only by managers with a header. Yet the base GetPage already checks the type whenever DisablePageTypeCheck is off, geometry_.PageHeaderSize > 0 and expectedType is not AnyPageType. It loads a 16-bit value from the start of the buffer. Nothing in the base class ever writes that value, so every store with a header would have to duplicate the write. A store cannot reach pageNo_ or the buffer-borrowing call either. With a one-byte header, the check would also read two bytes out of a header that holds only one.

I would rather write the header in the base class, after the page number is taken and the page is safe in the index. The base class knows the type and the geometry, and it needs no memory at that point. For the stamp I keep a small xorshift state, headerStamp_, in the manager. It needs no global generator or allocation, and taking it modulo 1073741823 keeps the value below that bound. The type goes into bytes 0–1 only when the header has at least 2 bytes, and the stamp into bytes 2–5 only when it has at least 6. A memory page has no buffer and so gets no header. The type check then needs PageHeaderSize >= 2. For stores I add two static helpers, AssignPageNo and AttachStoreBuffer, so a subclass can number a fresh page or lend it a buffer without touching private fields.

On failure, AddNewPage can leave behind the first arrays of the session's modified list, grown by ReserveForAdd. If the list had no capacity before the call, I drop them again on every throwing path, including the -1 page number. The Allocated reserve moves inside the same try block. The header comments need the same care. The ReservePages comment needs to say that reserving holds only if the session takes no further pages in between, and that a failed reserve keeps what it reserved. The FreePage entry still says memory errors. I record it as none, but its body still needs a look to confirm it allocates nothing. The B-tree's held-page list probably also wants inline storage, so a few held pages need no allocation.

A test should use a store with a small header, for example 128-byte pages with an 8-byte header. It should check that new pages carry their type and a stamp below the bound. It should also check that a missing page fails with 20299 and a wrong type with 20153, and that neither failure leaves anything cached or loaded. AnyPageType, DisablePageTypeCheck and recheck should still read the page.